A CHECK or DEFAULT is kept with its table as text. When it is applied, it is not read with the grammar a batch uses for its expressions, so it is not typed the way the same expression is inside a statement. A decimal column times a string, an exact decimal product, or a varchar column plus an int can then give different results than SQL Server gives. A statement's runner that reads one part of a statement has the same gap. I want one way to read a single expression from a token range with the batch grammar. It should keep node positions and give SQL Server's syntax errors, so these stored expressions are typed like any other expression.

Right now parseBatch is the only entry point to the expression grammar that yields nodes. It parses a whole batch and then builds the arithmetic index, which lists the + - * / % and sign nodes sorted by their first token. Nothing can parse a bare expression taken from a table's kept CHECK or DEFAULT text, or from a slice of a statement. parseCondition only checks a search condition and produces no nodes. So stored expressions cannot go through the typing that statements get, which is where the decimal precision and string-to-number precedence rules live.

I'll add a parseExpression(t, b, e, out, err) next to parseBatch and move the arithmetic indexing into a shared helper, so both build the index the same way. The nodes need to keep their positions in `t`, so I won't copy the slice and renumber it. When `e` is not already the End token, I'll build a token vector up to `e` with a synthetic End appended. The parser then sees the end of input right where the expression should stop, and any token left over gets the usual 102 error naming it. The result is one ParsedStatement of kind Other with a single root. Callers can then treat it like a one-expression statement. An empty or out-of-range span reports a syntax error at the end of the batch. The check on conditions should still apply, so that a comparison used as a value fails the way SQL Server fails it.

Separately, normalizeExpression has to write a CAST's target type as written, keeping its length, precision and scale, and not treat those numbers as constants. Otherwise the kept DEFAULT text would lose its decimal(4,2).

The unit test should pin down several cases. A DEFAULT and a CHECK in their kept parenthesised forms should give the expected trees, with the root spanning [0, e). An item of a comma list read with a token limit should stop before the comma. A scalar subquery operand should parse. "1 + 2 3", a missing operand, and "(1 = 1) + 1" should each give the Msg 102 texts. The local-server tests should then check that CHECK and DEFAULT values come out typed the way SQL Server types them.